A download's save folder is derived from the requested file name, but the name check only looks at the file name itself. A name such as "A.." passes that check, yet its derived folder stem is "..", so a tool's save folder ends up outside the tool/ directory. Empty names and names containing control characters are also accepted today, and a NUL would cut the path short. Downloads should refuse such names with a clear invalid-file-name error. The derived folder must always be a single plain name inside game/ or tool/.

Today `is_plain_file_name` rejects a name only if it contains a backslash, slash or colon, or if it is exactly "." or "..". `folder_below_root` then builds the save folder from `folder_stem(file)`. For model "1" it uses "game", the separator, and "A" plus the stem. For model "2" it uses "tool", the separator, and the bare stem. The check runs on the file name, but the path is built from the stem. A name can pass the check while its stem does not, because the stem of "A.." is "..". With model "2" the folder becomes tool/.., which is not inside tool/ at all. With model "1" the "A" prefix gives "A..", so that case happens to stay inside.

I want to check the name the folder is actually given, not the raw file name. So I will pull the naming step out of `folder_below_root` into `save_folder_name`. It returns "A" plus the stem for a game, the stem for a tool, and nothing for any other model. `folder_below_root` then just puts "game" or "tool" and the separator in front of it. `run_download` reuses the same helper after `download_save_path` succeeds and runs `is_plain_file_name` on the result. If that fails it sends "文件名无效: " followed by the file name and returns. The check and the path then come from one piece of code and cannot drift apart.

I could instead reject names whose stem is "." or ".." inside `folder_stem`, but then every other caller of it would get that rule too. Putting the check in `run_download` keeps the rule local to the download. Dereferencing the optional there depends on `download_save_path` having already refused unknown models. It probably does so through `folder_below_root`, and I should confirm that.

I am also tightening `is_plain_file_name`. An empty name is refused, as is any byte below 0x20 or equal to 0x7f. NUL matters most, since the system would read the path only up to it, and no control character belongs in a name. Bytes are cast to unsigned char, so UTF-8 names are not affected. This check is probably also used elsewhere for the file name itself, which is fine. The places that call it still need a look, in case any of them relied on an empty name passing.

Two smaller cleanups come along. `InFlight` and `WriteSlot` each repeat the same few lines that keep the handler and post it back to its own executor. Both will call one `resume_on_own_executor` helper instead, which I still have to add or find in a shared header. The local `os_error_text` goes away in favour of `system_error_text` from common/system_error.h, which other files now use for errno text as well. The fwrite and fclose error messages should read the same as before, assuming that helper also uses the generic category.

Tests should pin down several cases. "A.." with model "2" must be refused with the invalid-name error, and no folder may be created. The same name with model "1" still works. An empty name, a name containing "\n", and a name containing a NUL byte are all refused. A name with non-ASCII UTF-8 characters is accepted. `folder_below_root` keeps returning game/A<stem> and tool/<stem> as before.